When a headless run passes its time limit, the platform posts the quit message only once. A wait that ignores what it gets, such as the staff roll's click wait, can swallow that single quit, and the run then goes on for ever. Past the limit, every later wait and pump should see a quit, so a run always ends. Also, when a pump applies a scripted menu or close action, the wait's default answer should not follow in that same pump: the engine should react to the action first.

At present the time limit works by posting one quit message when the clock passes timeLimit. That is fine while every wait honours the quit, but a wait that discards its message without looking at it, like the staff roll's click wait, eats the only quit there will be. Nothing posts another, so the engine keeps pumping with no end. The current test, PassingTheLimitPostsQuitOnce, even says the quit is posted once. I want every pump after the limit to find a quit waiting. The simplest place for this is startPump: if limitPassed_ is set and no Quit is already in queue_, post one. Checking the queue first keeps the quits from piling up while a pump has not yet taken the last one. I add a small quitQueued helper that scans queue_ for MessageType::Quit.

The second problem is in serveInput. Menu and Close actions post their message and the loop goes on, and after the loop giveDefault runs no matter what. So in a click wait, a menu command and the default click can both land in the same pump, and the engine meets the default before it has acted on the command. I track whether any action was taken in this pump and skip giveDefault when one was. The default can still come on a later pump, because clickWait_.defaultGiven and dialog_.answered stay unset.

While in there, the switch in serveInput and the two hold checks duplicate the same knowledge of which action fits which wait. I pull it into a static fits(action, wait): Menu and Close fit any wait, Click and RightClick fit only a click wait, Choose fits only a choice, and Ok and Cancel fit neither of these two. Sleep is handled before fits is asked. apply then does the work and returns false after a press (click, right click or choose), which keeps the rule of one press per pump. clickWaitHolds and choiceHolds become one waitHolds(wait). It keeps the old results: a click wait also holds while a click is in progress, a choice does not, and otherwise the next action after the sleeps must fit. I prefer this over adding an acted flag into the old switch with its break-and-continue paths, which are already hard to follow.

Separately, frame_ goes from a vector to a fixed buffer, a unique_ptr<uint32_t[]> of kFramePixels. The size never changes, and make_unique of an array value-initialises it, so the first frame stays black as before. windowPixels, frame and writeFrame switch to frame_.get(). framePixels can no longer hand out a vector reference, so it returns a span of const pixels. That needs the memory and span includes in the header, and any caller that relied on the vector type needs a look.

Edge cases: the quit must not be posted before the limit, and a wait that ends exactly at the limit is still within it. An existing test covers that and should still pass. An action that waits for another point, such as a click during a choice, breaks the loop without acting, so the default can still follow. That is the same as before, unless a menu or close action earlier in the same pump set the flag.

For tests, I rename the limit test to say that every wait from then on quits. After the limit, a clickWait should return false, and a plain pump after it should too. That shows a swallowed quit is replaced. I would also like a test where a menu action and a pending default click wait meet in one pump, checking that the command arrives without a click in that pump.